When a window that a drop target is attached to is closed and deleted for good, the application shows an error message box. It appears shortly afterwards, even though the user did nothing wrong. The drop target treats the loss of the native window as a temporary re-creation and later tries to re-attach to a window that no longer exists. Deleting such a window should quietly leave the target unattached and show no box. Real re-creations, such as turning the main window into a tool window, must still re-attach and keep delivering dropped files.

Today `TControlHook::eventFilter` watches the hooked widget for `QEvent::WinIdChange`. When `internalWinId()` drops to zero, it assumes the native window is being rebuilt. It posts a `RehookMessage` to `utility_` and calls `Detach()`. When that message arrives, the utility object runs `hook_.HookChanged(hcRehook)` inside `RunReported`, which turns any exception into an error box. This is right for `QWidget::destroy`/`create` and for a change of window flags, where the same widget gets a new native window.

Deleting a shown widget probably also passes through the zero-winId `WinIdChange`, so the rehook is posted for that case too. By the time the event is handled, the window and its child control are gone. With `htForm` and an owner that is a plain `QObject`, there is no form left. `HookChanged` then probably fails the same way it does when no form can be found, and the user sees a box about a window they just closed. The posted event has no way to tell a recreation apart from a destruction.

I want the posted rehook to remember which widget lost its native window and to give up if that widget no longer exists. A `QPointer<QWidget> recreating_` on `TControlHook` does this. I set it to `hooked_` right before posting. It nulls itself when the widget is deleted, so the rehook handler only calls `HookChanged` while `recreating_` is still alive. I can't check `hooked_` in the handler, because `Detach()` clears it before the event runs. Removing the posted event from a `destroyed` handler would need another connection and careful ordering against `Detach()`. Adding a special case inside `HookChanged` for "form vanished" would also hide genuine configuration errors, which `HtForm…` still has to report. The guarded pointer costs one member and changes nothing on the recreate path, because the widget survives there.

Edge cases: `TNativeWindow::Recreate` and `setWindowFlags(... | Qt::Tool)` both keep the widget alive, so they must still re-attach once the event loop runs. Between the loss of the native window and the rehook, `HookedWindow()` must read null. When the window is deleted, its child control goes with it. The existing control watch should already null `control_`, and with the rehook skipped, `HookedWindow()` simply stays null.

The test should pin down the new case in the `htForm` test, which I'll rename to say that `htForm` needs a form in the owner chain. The steps are: put a control inside a heap window, check that the window becomes the hooked window, show it so a native window exists, then delete it. After `processEvents`, `HookedWindow()` must be null and `boxes_` empty. The recreation test keeps checking that the hook is detached first and then rehooked. It should assert `acceptDrops()` after the tool-window switch, since that is the later rebuild, and check that drops still reach `DropDst1`.

While I'm in this file I'll tidy the helpers:
- `DragAndDrop` takes the data first and defaults the position, and sends enter, move and drop in one loop.
- The mime data is built inside `DropFiles`.
- Recording becomes a `Listen` method on `TDropRecord`.
- The fixture subclass becomes a plain alias of `GuiTest`.
- `TDropCase` uses a `folder` bool, and the box-count check is one assertion.

The web-URL drop check asserts that no document window opened rather than counting handler calls. I'll drop the redundant `SetTarget` checks from the plain-control test and keep the coverage that matters: only the control takes drops, a new control registers, a throwing handler shows one box, and deleting the control clears the hook.